The input tests have gaps. One test checks that Enter does nothing for a link out of view or during the cover, but it never checks a link that is wholly in view while the cover is showing, or what happens once the cover ends. The Escape test only covers Escape during the cover. Extend both tests so these paths are pinned down and a later change cannot silently break them.

The Enter test for a link out of view or during the cover already checks that an out-of-view selection leaves selected_link at 3 and redraw_pending at 0. It never isolates the cover as the cause. I want a case where the link is wholly in view and only cover_state blocks it. I set link_areas[0].target to "plain", select link 0 and set cover_state to 3. Enter should then print nothing and leave the selection and redraw flag alone. Next I clear cover_state and press Enter again. Now the link should be followed: stdout reads "link! plain", selected_link resets to -1 and a redraw is requested. I pick a target that matches no special link form, so following it only prints and opens nothing. I capture stdout with gtest's CaptureStdout so the exact text is pinned.

For Escape, the existing test shows that during the cover it jumps cover_state to 2, zeroes dissolve_threshold and requests a redraw. I add the case with cover_active and cover_state both 0 and dissolve_threshold set to 40. Escape should leave cover_state at 0 and dissolve_threshold at 40, and still set redraw_pending to 1, which is the plain going-back behaviour. I reset redraw_pending to 0 first so the assertion really comes from this second Escape press.